The text that GetLastError returns says what went wrong but not which file it concerns. A caller working with several files cannot tell which one failed. Every reason about a file should start with that file's name, followed by ": ". Reasons about no file, such as "nothing is mounted", should stay as they are.

Today the last-error text is only the bare reason. In the temporary-directory test, a failed Insert leaves "cannot create a temporary file: No such file or directory", with no mention of a.wav. The wide and narrow members both end in the same error record. So the fix is to prefix the path the call was about when the reason is stored, not to make each message mention its file. I still need to check how the code stores reasons and whether the narrow members can produce the same wide name. Calls that are not about a file, like GetValue with nothing mounted, should get no prefix.

The numeric codes stay the same: 16 here, 9, 2 and 4 elsewhere. Truncation to the caller's room now cuts into the name first. The tests should pin down the exact prefixed text in this temp-dir case and in the edit tests. They should also cover the narrow GetImgSz on a missing file, the unprefixed no-file message, and truncation giving the first characters of the name.